When the ODBC server speaks the bank's own SQL dialect, statements with named variables fail. The statement goes to the driver with its named variables still in it and no parameter list, and ODBC only binds '?' markers. The server needs the text unchanged except for those variables. It also needs to know whether the statement modifies data.

Today `OdbcConnection::translate`, in its branch for a server of the bank's own dialect, sets `statement.sql` to `bankSql` as it stands. It sets `parameters` to empty and runs the full `translateForPostgres` only to get `sourceTable`. It never sets `changes`. So named variables reach ODBC unbound, and the statement probably keeps whatever default `changes` has. That is wrong for an INSERT or UPDATE.

I want a helper next to `translateForPostgres` that keeps the text as it is but runs the same `placeMarkers` step. That gives '?' markers and a parameter list. It also works out `sourceTable` with `singleSourceTable` and decides `changes` from the first node: anything that is not SELECT, WITH or a parenthesis is a change. Adding a flag to `translateForPostgres` would mix the dialect rewriting into this path, so I keep the two apart. If the tree comes out empty, `changes` keeps its default. A test should pin down that a statement with named variables comes back with '?' markers and parameters in order, and that `changes` is right for SELECT, WITH, a parenthesised query and an UPDATE.